When the program makes a new store, either because no store file exists or because the store file is empty, it does not look for a SQLite rollback journal or write-ahead log already sitting under the store's name. SQLite treats such a leftover as belonging to the new store at its first open and plays it back into the store. That overwrites the fresh store, and it may also use up the only remains of some other store. The program should make nothing in this case. It should leave both files alone and tell the user which journal to move away before starting again.

BuildDatabaseFile returns early when the path already exists. Otherwise it builds the schema in a temporary file beside the path and renames it into place. FillEmptyDatabaseFile checks that the empty file is writable, asks EmptyFileInUse whether another process holds it, and then fills it. Neither function looks at the names path-journal or path-wal. A file under either name stays there, and the first real open of the new store treats it as the store's own. The fuzz harness already knows about this: it currently tolerates changes to the journal, wal and shm files after opening, and only a strict environment switch counts them as a fault.

I want a single check, used by both paths. It lstats path + "-journal" and path + "-wal" through FileSystemCalls::Current(). Any entry at all counts, including a link or a folder, because SQLite would not care what kind it is. If one is found, it refuses with a loaded message that names the journal with native separators. In BuildDatabaseFile the check runs after the exists test and before BuildBeside, so no temporary file is ever made. In FillEmptyDatabaseFile it runs after NotWritable and before the in-use check. That order matches the fuzz harness's expected ladder: NotEmpty, then NotWritable, then JournalBeside, then HeldByOther, then Made. The outcome needs a new JournalBeside enum value. frmMain passes the reason straight through, since it is already the full message. I leave -shm alone, because a store in rollback mode never reads it. Deleting or moving the journal automatically would be wrong, because it may be another store's last changes.

Tests should cover an empty store with a journal, an empty store with a wal, and no store with a journal. Each case should make no store, create no .tmp file, leave the journal's bytes unchanged, and show the start box that names the journal. The fuzz harness should drop its lenient mode and allow only -shm to change.